Fast render mode costs more than it should. Every output pixel's luma table entry takes a 32-bit index plus a 16-bit fraction, and chroma carries two such tables, one for U and one for V. Each NV12 frame is also split into separate U and V planes on load. I want the fast tables smaller and chroma read as U/V pairs, so that memory use and per-frame work drop. The 1/32-pixel precision may go down to whatever fits. A frame too large for fast mode to address should still render through the exact path rather than fail to load.

Right now `FastPlanes` holds luma plus separate `u` and `v` matrices. `FastPlaneTable` pairs a CV_32SC1 index with a CV_16UC1 fraction packed as (fy << 5) | fx, the same packing the exact tables use. That makes six bytes per entry, and the chroma table appears twice in the memory estimate. Loading an NV12 frame runs `cv::split` on the interleaved UV rows, and the gather then fetches U and V separately although they sat next to each other in the source.

I plan to keep chroma interleaved as one CV_8UC2 plane, so a single read returns both samples. I also want to pack each table entry into one 32-bit word: the byte offset of the top-left tap shifted above the fraction. At 1/16 pixel the fraction takes 8 bits, which leaves 24 bits for the offset. That limits the bordered luma to under 1 << 24 samples, about 4094 x 4094. Keeping 1/32 precision would take 10 bits and shrink the addressable frame further, and I think 1/16 is an acceptable loss for the fast path. Entry takes a bytes-per-sample argument so the chroma offset lands on the pair. A position that samples nothing still encodes to 0, the border's first sample with fraction 0.

The size limit now lives in one check, `FastFrameFits`, which `PrepareFastPlanes` calls. When it fails, `LoadFastFrame` and `LoadFastPicture` switch `m_eSourceMode` to exact and load the source matrix, so they no longer return -1. A frame below 2 x 2 also fails that check, so it takes this fallback too; I should confirm that is acceptable. For packets the planes come as Y, V, U, so I merge U and V into the chroma pair in that order. The gather kernel that decodes entries, and whatever else uses `UInside`/`VInside` or the old index and fraction fields, still needs updating; I'll grep for them.

The KernelCheck comparison of the fast gather against the reference must fill `ChromaInside` and still agree at the new precision. The benchmark's byte estimate should drop to four bytes per entry with a single chroma table. A test at the fit boundary, just under and just over 1 << 24 bordered samples, would pin down the limit.